Today the report builder hands its findings to the result window one value at a time: last used date, total, charged, night-charged and last-day usage, the average caption and the daily totals. A report that fails part way leaves the window with some values new and others stale, in an order that depends on where it stopped. The result should receive what a report found as one unit, once per report. A failed report should still pass on whatever it had found by the point of failure, and the rest should stay as it was. The large direct and through-documents paths should also be easier to follow.

Right now ReportTarget has a setter for each figure and a getter only for the last used date, and the builder calls the setters as it goes, so the target changes piece by piece. I'm replacing that with a single ReportOutcome struct. The target gets outcome() and applyOutcome(). writeOutput starts from m_result.outcome(), clears m_outcomeApplied, and accumulates into m_outcome. A private applyOutcome() guards the flag so the target is handed the outcome only once. WriteOutput's Failure handler calls it before showing the message, so a failed report still passes on what it found. Starting from the target's current outcome, rather than a blank one, is what keeps unfound fields as they were. For example, a report with no days leaves averageCaption untouched. HeadlessResult loses its public fields and keeps a private m_outcome, so tests that read those fields need to go through outcome().

I'm also splitting the long functions. planDirect's endDay lambda becomes DirectPlan::endDay. The rest moves into planDirectRows, planPageAround, takeDirectFigures, handOverDirectPage and directPage. writeThroughDocuments is broken into classifySkeletonRows, writeReportDocument and addDailyTotals, and finishReport into averagePerDay, writeChartData, styleDocumentPage and feedCharts. Tests should pin down two things. First, the outcome is applied exactly once on success, before reportReady(). Second, a failure part way applies the partial outcome with untouched fields preserved. The direct and document paths should also still produce identical figures.